Calling write_mps from Python does nothing useful today: the function's signature and docstring exist, but the body is a stub that reports it has not been built. Users who want to hand a model to an external solver, or keep it in a standard exchange format, have no way to do so. Calling write_mps should write the model as a fixed-column MPS file, honouring the documented options. It should also return the names the file uses, so a solver's solution can be read back and mapped onto the original variables in column order.

At present write_mps only forwards its arguments to unbuilt<write_mps_text>, so the documented signature is parsed nowhere and no file is ever written. The writing itself belongs in a separate io layer, write_mps_file, that takes a ModelCore, a path and an MpsWriteOptions struct and returns an MpsFileNames holding owned strings. The Python entry point then only has to parse the arguments against ONDREL_SIGNATURE(write_mps_text) (model, filename, mps_sense, the mip/with_objsense/rename flags, model_name, obj_name), fill the options and call the writer.

The main ordering decision is about the store's lock. The write has to happen inside with_core on the shared store, because the writer expects its caller to hold the lock. Building Python objects inside that callback is tempting, but I want all Python allocation to happen after the lock is released. That is why MpsFileNames owns its strings, and the result tuple is built from it afterwards. I keep the shared_ptr to the SharedModel in a local so the store stays alive for the whole call. The string_views in the options borrow from the argument strings, which the caller keeps alive during the call, so nothing needs copying. Errors from the writer, such as repeated names, a bad objective id, or a path that contains NUL, surface as Python exceptions, and they presumably come out of with_core's translation. That still needs a check.

Tests should cover the shape of the returned tuple: column file names, row names in stored order, the objective name, and the original column names, the column lists in column order. They should also check that rename produces generated names, that with_objsense and mps_sense change the output, and that the documented errors are raised before the file is touched.